In write_report, the swing/phase line and the fallback derivative line each spell out the same nested call: write_bin_line wrapping write_blocks, with only the kind constants and the two per-block accessors differing. The duplication is hard to read, and the two copies can drift apart. I want both lines to share one path, with identical report output.

Today, inside the per-bin loop, write_report calls write_bin_line with kSwing/kPhase and a callback that calls write_blocks with lambdas over analysis.swing and analysis.phase. Then, when ahead is false, it repeats that whole nested call with kDSwing/kDPhase and lambdas over analysis.d_swing and analysis.d_phase. The only things that vary are the two quantity constants and the two accessors. Everything else is repeated: files, s, degrees, analysis, k and where. The ahead branch is different in kind, because it writes precomputed pieces via write_pieces, so it should stay a direct write_bin_line call.

I'll add a local generic lambda, write_line, that takes the two constants and the two accessor callables and does the nested call. The accessors are taken as auto parameters rather than std::function, so they stay inlined and nothing changes at call sites. A separate free function would need all the captured locals passed in, which is worse than a capture-by-reference lambda scoped to this loop body. Because every captured local is used synchronously, reference capture is fine. Output must not change. A test should compare a generated report, both with ahead true and false, against the current output byte for byte.